The logic error list always reopens at a fixed spot of the screen, whatever the screen's size. On a 1366 by 768 screen it lies over the data entry dialog's buttons and where message boxes appear, and it can reach past the screen's edge. Every new check also throws it back to that spot, even after someone has dragged it aside. It should open clear of the buttons and messages, stay on screen, and remain where the person puts it.

Today `refresh()` shows the list with `move(150, 500)` every time. The constructor sizes it to 900 by 258 and nothing in the form takes account of the screen. On a short screen that spot lands over the dialog's lower part. Because the move runs on every refresh, a page change that checks again also undoes any move the person made. The right place depends on the dialog, its buttons and the available area, so the form should not compute it. I'll let the owner supply a placement function that takes the wanted size and returns a frame rectangle. The shell's placement helpers can then be tested on their own. Without a placement function I keep the old 150,500 position.

To notice a user's move, I remember the position I last set. If `pos()` differs from it on the next refresh, the person moved the list. I then keep that position but pull the frame back inside the screen's available area, so a drag far off the screen is undone. If `screen()` gives nothing, the area is invalid and I skip that step. The placement works on frame rectangles, but `resize` sets the client size, so I shrink the size by the frame widths. The move uses the frame's top-left, which is the window's position. Tests should check that the frame lies inside the available area. It must miss every visible button and both message-box zones. It must not jump on a page change, must stay where it is moved, and must come back when dragged off screen.